The ball carrier's sequence logic still has empty placeholders for the try dive (event kinds 6 and 7), the side-step (8 and 9) and breaking the tackle (10 and 11). The per-frame upkeep of actions under way also only continues a kick. A carrier asked to dive, step or break therefore does nothing, and a dive, getting up, break or side-step already started is never carried forward. These three actions should be decided and continued each frame like the kick is. The small look-ups that several carrier units copy separately should behave the same everywhere.

Right now this file declares DecideDive, DecideSideStep and DecideBreak as empty bodies that take the world and return. The comments say they wait for the unit of the break, dive and side-step. ContinueActions calls only ContinueKick, even though its own comment lists the order of actions under way: pass release, kick, special animation, dive, getting up, break, side-step. So kinds 6 to 11 have no effect. A carrier whose DiveTimer, standuptimer, BreakTackleTimer or StepTimer is running is never moved on by this path either.

The break, dive and side-step unit now exists as three headers. I include those and delete the three stubs, so the calls in this file resolve to the real deciders. I expect those units to provide functions with the same signatures, but I still need to check that. I rebuild ContinueActions to call ContinueKick, then ContinueDive, ContinueGettingUp, ContinueBreak and ContinueSideStep, in the order the comment gives. The pass release and the special animation stay with the offload unit, and I update the comment to say so. DecideOffload stays an empty stub for now, since that is the offload unit's job.

The new units need the same small look-ups every carrier unit has copied so far: whether a player number is on the field, the carrier of block 1, and the current event of a sequence. This file has its own OnField and a const/non-const pair named CurrentEvent. The pass file has OnField, CarrierOf and EventInForce, and the kick file has CarrierOf and a CurrentEventOf that takes a player. Adding a fourth and fifth copy in the new units would be worse. So I move these into one shared lookups header and delete the local copies here. The local copies have to go, not just sit next to the shared ones. OnField is still used in this file, and an anonymous-namespace OnField alongside a visible one would make those calls ambiguous. CurrentEvent becomes CurrentEventOf at the three call sites.

The shared helper has to cover everything the old copies covered. EndConditionHolds reads a receiver's sequence through a const player, so a const overload taking a TActionSeq is required. The kick file still calls CurrentEventOf with a player, so the shared header probably keeps a player overload as well. I should confirm both exist. The bounds must not move. Index 0, before the sequence starts, and any index past the ten events must still give null, as the Arr1 InRange check did. OnField must still accept exactly 1 through PlayerCount.

Ordering inside ContinueActions matters. Kick goes first, as before, so a carrier holding KickTimer is positioned before the dive or break checks run. Each continuation presumably returns early when its own timer is not positive, so calling all five every frame should be harmless for a carrier with no action under way. I want to confirm that in the new units. Getting up sits between dive and break because a dive ends in a stand-up, and the stand-up timer has to be continued in the same frame sweep.

Tests should check several things. A carrier given a kind 6 or 7 event now starts a dive, 8 or 9 a side-step, and 10 or 11 a break, where before nothing changed. With each timer set, one call to ContinueActions moves that action forward, and a carrier with all timers at zero is left untouched apart from what the kick path already did. The look-ups also need pinning: CurrentEventOf returns null for CurrEventIndex 0 and for 11, and returns the right element for 1 and 10. The end-condition check that looks ahead to a pass receiver's relative run should give the same answer as before the rename.